Memory trimming runs as soon as the program reports idle. At that moment the last session threads may still be freeing memory, so the trim releases little. Heap behaviour also depends on malloc's adaptive thresholds, which drift as the program runs. A trim should wait until idleness has lasted a short settling period, and heap thresholds for large blocks should be fixed at startup so that memory returns to the system predictably.

Today trimMemoryIfDue runs a pending trim under three conditions: a request is outstanding, kTrimIntervalMs has passed since the last trim, and the caller says idle. A busy program still trims once kTrimPatienceMs has passed since the request. Idle is only a snapshot of the current moment, so the first idle call after sessions finish trims at once, while freeing may still be going on. I will record when idleness began in a new atomic, idleSinceMs. A busy call resets it to 0. The first idle call stores nowMs, or 1 when nowMs is 0, so that 0 keeps meaning busy. I compute "settled" as idle with nowMs at least idleSinceMs plus kIdleSettleMs. Settled replaces idle in the patience check, and the long-wait path for busy programs stays as it is. The state has to update before the early return for no request, so that idleness is tracked even when nobody has asked for a trim.

Separately, fixHeapThresholds pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeBlockBytes. This stops glibc's dynamic threshold adjustment from keeping large blocks in the heap. It must be called early in runKestrelmail. The test has to show that the first idle call returns false, and that a trim happens once kIdleSettleMs has passed. Because the first trim now waits for the settling period, the timings in the later steps shift. A busy call must clear settling, and a busy program must still trim after the patience wait.